The tree dump in quillon-dump keeps a record for every node of the file in memory before it writes anything. A file can hold millions of fragment items, so the dump uses memory in proportion to the whole tree. On top of that, each node and each record carries its own copy of the VR, name and character set texts. The dump should write the tree as it goes, and each node should stay about a hundred bytes, so that large files can be dumped.

Right now the tree mode sets openOptions.treeRecords and then loops over doc.Records(), a vector built by BuildTreeRecords. That vector grows by doubling, so at its peak it can hold up to twice the records. Each TreeItemRecord copies a std::u16string charset, and each CDicomTag probably holds its own VR and description strings. I want the walk to take either an output table or a callback, and to count records with its own counter, because with a callback nothing is kept and the table's size cannot serve as the index. Only when a table is being built does it fill in end. BuildTreeRecords should count the nodes first so the vector is reserved once. The charset becomes an interned text and is passed down by reference. The VR and description on CDicomTag become shared texts too. SetVR must still upper-case its input, and Clear must give an empty VR, without touching other tags that share the same text.

The tests should check two things. First, for every corpus file, the streaming visit yields exactly the stored records in order: element, depth, label, charset, parent and row. Second, the sizes: CDicomTag at most 104 bytes and TreeItemRecord at most 80. Two tags with the same tag number should point at the same VR and description storage. Setting "lo" on one of them should give "LO" there, leave "PN" on the other, and clearing should leave an empty VR.